When equipment comes back, the return entry should record each serial number against the contract line that was listed for it. When the movement names no line, it should record the return against all of the product's lines. Today the choice of line is wrong in some cases, so contract items can be marked returned incorrectly.

The declaration comment on MarcaRetornoItens says the item argument is "the line given, when its movement names one". That ties the parameter to the movement. But the caller in ExecutaEntradaEquipamentos is about to pass the listed ACITCODIGO when it is positive, and fall back to NSACITCODIGO otherwise. So the parameter is really just "the item to touch", and 0 means every item of the product. That matches the SQL's "it.ACITCODIGO = :ITEM or :ITEM = 0". I am rewording the comment to describe the argument itself and not where it comes from. The rest of the contract stays as it reads: commit, and false when nothing is there.

In the update itself, the subquery that lets an unnamed piece belong to a line checks only l.ACITCODIGO. A piece in another contract whose line code matches could therefore wrongly exclude it, so I am also scoping that subquery by ACCODIGO. A test should cover three cases: a listed line passed explicitly, item 0 covering all of the product's lines, and same line codes across two contracts.